generate_postings can write sales, purchases, memos and payments into a company, but it cannot write open invoices. To measure the detailed register of the invoice history, we need companies holding hundreds of thousands of invoice lines that the invoicing month end can then move into the history. Please make `--invoice-lines N` write exactly N invoice lines, grouped into whole invoices spread over the company's clients. Each invoice's header has to agree with its lines and be fully paid. The tool should report how many invoices it wrote, and a later run must add to the company without clashing with invoice numbers already there.

Right now the generator's tests cover sales, purchases, memos and payments against the figures, plus a ledger that balances to zero. Nothing writes to fahdr or fadet. The register history benchmark plans to run generate_postings with `--clients 1000 --invoice-lines N` and then call runInvoicingMonthEnd. So the invoices it writes must look like real posted invoices. The month end and the register should probably treat them no differently from invoices entered by hand. That is the reason to generate whole invoices with consistent sums rather than bulk rows.

The test should pin down these invariants. N lines produce exactly N fadet rows, and the count of fahdr rows with Fahdr_doc '1' matches the number in the "<n> invoices of N lines written" message. The test parses that message from the output. With 1000 lines the invoice count should exceed 100, so invoices stay short and the register gets many headers. With `--clients 7` every one of the seven clients should get invoices. For each header, Fahdr_total and Fahdr_tax1 equal the sums of its lines' Fadet_total and Fadet_tax1. Fahdr_g_total equals total plus tax1 plus tax2, and Fahdr_pmt1 plus Fahdr_pmt3 equals the grand total. One edge case matters: the last invoice may be cut short so the line count stays exact, and it still has to satisfy the same sums.

A second run with `--invoice-lines 10` must bring fadet to 1010 rows and leave no line without a matching header. Reusing numbers would attach new lines to old headers or duplicate keys. So numbering has to start after whatever is already stored. I still need to check where the next invoice number should come from, whether the highest stored invoice or the invoicing control record, so that real saves afterwards do not collide with generated ones.